The shell sources break the project's formatting conventions. Single-statement bodies of if and while sit on the same line as their condition, and some wrapped calls and declarations don't fit the configured column limit. The code should match the project's formatter configuration, so later reviews show only real changes and not formatting noise.

In this file, CommandTail skips the program name and the whitespace after it. Its while loops and its inner if check each put ++p on the same line as the condition. The WaitAll/TerminateProcess guard at the end of WinMain does the same thing. The style used elsewhere puts every controlled statement on its own indented line. So I'll break those bodies out and add no braces. Adding braces would be a real style decision beyond what the formatter produces. Control flow stays exactly the same: quoted and unquoted program names, trailing tabs, and the grace-timeout termination all behave as before.

The same pass touches other shell files. It sorts includes alphabetically, splits one-line functions such as IsCommand across lines, and rewraps long argument lists and ternaries to the column limit. None of this should alter any token. There's no behaviour to test beyond confirming the build still compiles and a formatter check passes cleanly.